When a node's parent is switched and the node has a model, updating the model's expressions to name the new parent can now fail for lack of memory. Today that failure is ignored after the graph has already changed. The switch should either succeed fully or fail cleanly with the graph untouched.

Right now _bx_node_switch_parent rewires everything first: the parent lists, the child's tables and the junction-tree potentials that mention the child. Only after those rewrites does it call _bx_model_replace_node, and it throws away the result. That worked while the replacement could not fail. It probably can fail now, because it may have to copy expressions that are shared before it can rewrite them. copy_model already checks its returned bx_error_t. If the call fails that late, the node sits under its new parent while its model still names the old one. Undoing the table and potential rewrites at that point would be messy.

So I call it earlier. It goes right after new_parent's children list is extended and before any parent slot, table or potential is touched. On failure I run the same cleanup as the failure just above it, drop_new_list(&new_parent->children, had_children), and return the error through _bx_set_error. One question needs a look: whether a failed replace leaves the model itself partly rewritten. I am counting on the header's "nothing left over" promise for that.

A test should cover two cases. With memory failing during the expression copy, the call must return no_memory and leave the child's parents, the new parent's children and the model exactly as they were. On success, the model must name the new parent.